The debug database guards its entry map with a plain standard mutex, so nothing ties the map to that lock. A future edit could read or write the entries without holding it, and no tool would notice. The class should state that the map belongs to its mutex and that each public method takes the lock itself. Other kelcore and kelscripting classes that share state are being brought to the same checkable form.

Today DebugDatabase holds a mutable std::mutex and a std::map of UTF8String entries. GetEntry, SetEntry, RemoveEntry, Clear and LoadFromFile probably each lock that mutex inside. The rule that the map may only be touched under the lock exists only by convention. The other classes changing with this one (the intern table, the identifier registry, ScriptDefinitions, the experiment manager) all move to the project's own mutex so that thread-safety annotations can state the rule. I am doing the same here. I swap std::mutex for threads::Mutex from kelcore/threads/mutex.h and drop the <mutex> include. I mark entries_ as KEL_GUARDED_BY(mutex_) and each public method as KEL_EXCLUDES(mutex_), since each takes the lock itself and must not be called with it already held. A bare std::mutex carries no capability attribute, so annotating against it would not work. That is why I replace the mutex type rather than only adding comments.

The matching source file needs its std::lock_guard and std::unique_lock uses changed to threads::MutexLock taking the mutex's address, as the intern table does. I still need to check LoadFromFile. It promises that on error no entry changes, so it probably parses outside the lock and merges under it, and that logic must stay. Behaviour should not change. The existing tests for get, set, remove, clear and file loading, including the error cases, should pass unchanged. A build with the analysis turned on should report no warnings for this class.